Clips encoded with Motion JPEG come out with a last video frame that has no duration. The video stream is therefore a frame short, and movie lengths and cuts come out slightly off. Every frame, the last one included, should carry its full duration, so clip timing matches the frame count.

The `Drain` loop takes packets from the encoder, rescales their timestamps from the codec time base to the stream time base, and writes them out interleaved. Motion JPEG leaves `packet->duration` at zero. The muxer can infer gaps between frames, but for the final frame of a clip it has nothing to go on, so that frame gets no duration. I will set the duration to one codec tick before rescaling, but only when it is zero and only for video packets. Encoders that already set a duration keep theirs, and audio is not touched. Patching durations afterwards in the muxer or per container would be more fragile than fixing them at the one point every packet passes through.

In the encoder test, the `v:0` stream duration of u0.mov should then probe as 1.001000, because the last frame now counts. With full-length streams, some movie headers may now record 7208 instead of 7207 units of 1/600 s, so the info test has to accept either total. The cut tests' exact PCM comparison probably assumes unit boundaries sit on whole samples and whole movie time units. Where they do not, the check should allow a margin of about one movie time unit at each boundary. Changing the frames per unit in two cases probably exercises those off-grid boundaries.